Every console tick takes several snapshots of the station list. UpdateStation walks one, ConnectDue walks another, and the stream view builds a third, allocating a fresh vector each time. A tick should walk the list once and give every consumer the same ordered set of streams, so the work stays cheap and consistent.

Right now UpdateStation and ConnectDue each call StationList.Snapshot() on their own, and TimerWork later takes yet another snapshot to call ShowStation on each stream. The three can in principle see different lists, and each one pays for copying the shared pointers. I'll make UpdateStation and ConnectDue take a const vector of TStationPtr, and update their declarations in the header, which now includes StationList.h for TStationPtr. The caller then owns the snapshot. In TimerWork I fill a member buffer through StationList.SnapshotInto, hand it to both functions and to the ShowStation loop, and clear it at the end of the tick.

Clearing matters. The buffer holds shared pointers, so a stream deleted meanwhile would otherwise stay alive until the next tick. clear() releases those pointers and keeps the vector's capacity. Reusing one snapshot is only sound if nothing in the tick adds or removes streams, and I'll note that at the call site. RestartStreams runs before the snapshot, so it is not affected. A test should check that ConnectDue and UpdateStation act only on the vector they are given.